The Linux drive identity test that swaps the medium on a loop device is flaky when other tests run alongside it. Sometimes re-attaching the loop device fails right after the detach. Other times the new medium shows up under a different drive letter, and then the test wrongly reports that the letter no longer names the device. The test should check that a new medium yields a new identity without depending on timing or letter order.

Right now the test detaches the loop device and re-attaches it once to the second backing file with `losetup`, asserting the status is 0. It then asks `identities.identityOf(drive.letter)`, assuming the letter stays the same. Both assumptions break under parallel tests. A drive scan running beside this test can briefly hold the device, so the detach is delayed and the immediate re-attach fails. Other tests' loop devices also come and go in the same table, and a new medium takes the lowest free letter, so the re-attached device may land on another letter. I'll retry the re-attach a bounded number of times with a short sleep (up to 40 retries, 50 ms apart, so about two seconds), which covers the delay without hanging forever. I'd rather not serialise the tests or lock the device. After that I call `table.refresh()`, look up the letter whose `VolumeDevice.path` equals the loop path, and ask for that letter's identity.

The test should still pin down that the device stays the same while the serial changes. I'll also add a check that the identity at the original letter now differs from `before`. That way the old letter can never still hand back the stale identity, whether it now names a different device or nothing at all. The failure message should talk about the table still listing the loop device, not about the letter.